The test harness that starts the mail server for the integration tests gives no secret file and treats every request alike. The server now wants a secret, and requests without a user are only served when public access is asked for. Tests that use the mail store should keep working. Tests about users should still see per-user behaviour. The secret file should be cleaned up with the other run files.

Today, ServerRun::Start passes the mail store to the server with "-d" followed by m_database. It adds nothing about public access or a secret. RemoveFiles unlinks only the .log, .ready, .ready.tmp, .out and .err files under m_base. Most mail-store tests send requests without a user, and they probably expect the shared mailbox. So the harness needs a way to ask for public access by default and still let user-focused tests opt out. I'll add a `users` flag to UseMailStore that defaults to false. Start then passes "--public" only when m_users is unset.

Each run gets its own secret at m_base + ".secret", passed with "--secret". This keeps runs independent, since nothing is shared between them. RemoveFiles has to include the ".secret" suffix so no file is left behind. A test should check that a plain mail-store run still serves unauthenticated saves. It should also check that, with `users` set, requests from different users stay separate. The secret file should be gone after cleanup.